The salvo store and the panel store each carry their own copy of the same machinery for keeping a file's text as last written: per-router lists of per-record texts, a copy of the file's bytes that those texts point into, and the code that reads, sizes and refreshes them. The two copies already differ only in the shape of one record's text, so every fix has to be made twice. I want that bookkeeping held once and shared by both stores. The files they write, and what they keep between saves, should stay exactly as they are now.

Right now the salvo store declares a SalvoText (the salvo plus its tail from the name's closing quote), a RouterText holding the `"key":` bytes, the list the texts were made for and the per-salvo texts, and a QMap of those by router. It also declares `load` taking both a Texts pointer and a backing QByteArray, plus `textOf`, `textSize`, `refresh` and an `m_backing` member that keeps salvos.json as read while texts are views of it. The panel store has the same layout, with a PanelText of front and back. Only the record's text differs between them.

I'll move the router map, the backing bytes and the sizing and refresh logic into one template in a shared header, parameterised on the record and its text type. Each text type then only says what is particular to it. `of` builds the text from a record. `read` parses one record's exact written text into the record and its name. `viewing` makes a text over a span of the file's bytes. `views` lists the byte arrays that may be views into the backing, which is probably so the shared code can detach them before dropping it. `head` and `headSize` give the part before the name. The panel text can return its stored front directly. A salvo keeps no head, since `{"id":"…","name":"` is cheap to write again from the salvo, so its `head` builds into a caller's scratch buffer. Leaving the name out of the text is what keeps a long name held once, as the salvo's own, instead of repeating it in the text. The panel's `back` becomes `tail` so both types match. I chose a template over a common base class because these are small value structs and the shared code needs their static constructors.

In the source, `load` loses its backing parameter, the constructor call changes to match, and `readPanel` moves into `PanelText::read`. The salvo side needs the same moves, and the former `refresh` callers need a look. Tests should pin down that both files are byte-identical to before. They should also check that after a reload and a change to one salvo, untouched records keep their text, that names needing escapes survive, and that text not in the writer's form still loads through the ordinary parser.